Drawing the geocentric chart works out the full right ascension and declination of every catalogue star, including the many far outside the declination band that the chart shows. That wastes time on every redraw. Stars clearly outside the band should be skipped cheaply, and stars in or near the band should still be placed and drawn exactly as they are today.

Today DrawGeocentricChart calls ofDate.Place(i) for every star. That calls EquatorialOf on the apparent direction, which means trig for both right ascension and declination. Only afterwards does GeocentricBandHolds reject most rows. The direction is a unit vector, so its z component is already the sine of the declination. I can compute the sine of the band limit in each call and compare |z| against it to rule out most stars before doing any conversion. I am putting this in CatalogueOfDate as a method that returns false without filling in the place, rather than adding a z test in the chart code. That keeps the knowledge of the unit vector with the class that holds it.

I add a 0.01-degree margin and leave the final decision to GeocentricBandHolds. That way rounding near the edge can never drop a star that the exact test would keep. The comparison is written as not-less-than, so a NaN z is rejected too. The caller now starts with a zero-initialised Equatorial and combines the two checks with &&. A test should confirm that stars just inside and just outside kBandLimitDegrees give the same inBand result as before, and that a star exactly at the limit is still handled by the map's own test.